Recording a sighting in the similarity index currently takes two calls. A caller first asks whether the name's newest sighting is already this entry read by this unit, such as a header read again, and only then records it. Each of those calls looks the name up in the current unit's table, so every sighting costs two look-ups on a hot path. The order of the two calls is also left for every caller to get right. I want one call that records the sighting and reports, through its return value, when it was only a repeat and nothing was kept.

Right now `is_newest` goes through `in_unit`. That finds the name in `unit_` only when the asked unit is `unit_being_`, and compares the newer of `file_level` and `local` with the entry's arena number. `add` then switches `unit_being_` when the place's unit differs, clearing `unit_` first, and fetches the same `of_unit` slot with `unit_.at`. `visible_similarity::keep` calls both, one after the other. I fold the check into `add` and have it return bool. The check runs right after the unit switch and the `at` lookup, on the very slot `add` is about to write. It returns false before anything changes. I considered keeping `is_newest` and caching the slot between the two calls, but that leaves the two-call protocol in place and adds state, so folding is simpler.

There are edge cases to get right. When the unit changes, the table is cleared first and `at` hands back a slot with both sightings empty. The comment I add says both are empty for a name the unit has not read yet, though I should confirm that an empty sighting's entry number is zero and an arena number is never zero. The check also has to come before the overflow guard and before `++last_order_`, so a repeat takes no order number. Every branch that keeps something now returns true, including the file-level tail. The header comment on `add` should say that a repeat gives false. I also tighten the two header comments a little.

`keep` shrinks to a single `add` call. In the test, the index's `is_newest` assertion becomes an assertion that `add` returns the negation of the scan's `is_newest`, and the scan still records only when that is false. The fixture's frequent re-sighting of entry 0 keeps the repeat path covered.